When the keys come from a .cfg file, nothing stops a key of that same run from writing to it: an output stream or a written-back ini file can name the .cfg file and overwrite it, and the next run then reads garbage. A file the keys were read from should be reported and left unopened, as a response file already is.

Today checkFileUses collects the stream files, the ini and signal files, and the response files in responseFiles under Use::kResponse, which counts as a read and not a write. The .cfg file that takeKeySource reads through readCfgFile never enters that list, so a key writing to it passes the check. Response files and the .cfg file play the same part: the keys were read from them. So rather than add another kind of use, I fold both into one list, keyFiles, and rename kResponse to kKeys. writes() still treats it as a read, so it conflicts only with a key that writes, or probably with one that reads it too.

takeKeySource records the .cfg name right after readCfgFile succeeds. That means parseCommandLine has to clear keyFiles before calling takeKeySource, not just before spliceResponseFiles, or it would erase the .cfg entry. The header comment on checkFileUses needs updating as well. A test should check that a stream key or an ini key naming the .cfg file is reported and left unopened, and that response-file conflicts are still caught as before.